A sync cycle today bootstraps and pushes, then fetches page documents, but never pulls the server's changes by cursor. Other devices' edits never arrive locally, and the cursor, access epoch and generation are never kept. The cycle should pull the server's changes page by page and remember where it stopped, so that the next cycle continues from that point.

The cycle skips steps 12 to 15: the pull by cursor, its merge, and the sweep after a full pull. The new pull step in the desktop layer needs the store to give it three things. It needs the stored position (meta "cursor", "access_epoch", "generation", each possibly missing). It needs a way to apply one pulled page. It needs a way to record a new access epoch and generation. I want each page applied in one transaction together with its next_cursor. If the changes landed but the cursor did not, or the reverse, a crash would either replay changes or skip them. So any failure rolls back both. A `changes` value that is not an array applies nothing, much as a non-array push result does. The return value counts applied changes only, not skipped ones. Epoch and generation are written together so they cannot drift apart.

This changes existing tests. A pull now runs after the push, so push-only tests have to fault the pull into an empty page. Otherwise the applied pages come back, and a pulled "trashed" takes the pull's clock. The epoch test has to seed a stored position so that no full pull or sweep removes its page. New tests should pin down the rollback of a page together with its cursor, the non-array case, and the applied count.